When accept in the server's run loop fails because the waiting client's network went down or became unreachable, the failure is silently swallowed along with harmless cases like EINTR. Operators get no sign of network trouble. Such failures should be reported, and the server should keep taking the next client.

Today the accept loop in Server::run sends EINTR, EAGAIN and ECONNABORTED down the same path as ENETDOWN, EPROTO, ENOPROTOOPT, ENONET, EHOSTUNREACH, ENETUNREACH and the rest of that group. All of them simply continue. That is right for interruptions, spurious wake-ups and clients that reset before we took them, since none of those says anything useful. A network failure, though, is an event worth knowing about. It still does not touch our own resources the way EMFILE or ENFILE do, so the loop should not stop or back off for it.

I'm splitting the switch into two groups. The first keeps the silent continue. The network group calls loop_error(system_error_text(error)) and then continues, so the next client is taken at once. The comment moves with the split, so each group says why it is handled the way it is. A test should check that ENETUNREACH produces a loop_error report and the loop keeps accepting. It should also check that ECONNABORTED still produces no report.